On high-resolution screens the thumbnail strip keeps every page's packed thumbnail in memory. For long documents that grows without limit. The thumbnails should be held to a memory budget, so only those near what the strip currently shows are kept. The trade-off is that thumbnails far from the view get dropped, or are never rendered at all. When the user scrolls to such pages, even after the background loader has finished, their thumbnails must be rendered again and appear. The ones in view should come first, then those just past the view, then those just before it.

Right now paintEvent works out the first and last row whose item may reach into the exposed rect, and it does this inline. It takes the offset along the strip's axis, subtracts twice kSpacing and the item size at the low end, adds kSpacing at the high end, divides by Stride() and clamps to the model. The model now enforces a budget and drops thumbnails far from the focus. It only knows where the focus is if the view tells it, and nothing asks the loader for dropped rows again. So scrolling to a dropped area leaves blank items.

Paint is the natural hook because it runs whenever the visible region changes. I'll factor the row-range arithmetic into RowsIn(rect). Then paint can use it once for the whole viewport rect, which gives SetShownRows, and once for the exposed rect, which gives the painting range. The exposed rect is usually smaller, so using it for the focus would be wrong. I'll clamp the upper bound to max(0, n-1) rather than n-1, so the helper stays valid on an empty model. paintEvent still returns early in that case anyway.

After setting the shown rows, I ask the model for dropped rows. The first range runs from the first shown row through one screenful past the last. The second range is the screenful before, which I reverse so the rows nearest the view come first. I append that to the list and hand it to m_loader->RenderAgain if it's non-empty. DroppedAmong clamps a negative start itself. Tests should pin down two things. A small budget keeps the total packed bytes under it. Scrolling the strip to the end after loading brings those thumbnails back, while the far rows at the start make room.